If an operator is limited to certain departments and those departments are later deleted, the limit disappears and he can see the whole ledger. Removing departments must never widen what a department-limited operator sees. This includes the ledger keyword in the command-line tool.

Today TAssetSet::Open adds a department test only when m_codeRight.Depts is non-empty. It ORs together one `d.Code like` prefix per allowed department. Depts probably holds department records resolved from deptrights, so a deptrights row whose department no longer exists resolves to nothing. Once every allowed department is gone, the list is empty and no condition is added, which reads as "not limited". I plan to have the code right build the condition itself (DeptCondition). It must tell "limited, but to nothing that still exists" apart from "not limited", and return a condition that matches nothing in the first case. Simply skipping missing departments in the existing loop would keep the bug. Whether the access-control window's DeptLimited relies on the same resolution still needs a look.

The tool test should pin down the direct path. I limit li to the highest UseDeptId in equipments and check he sees some rows. Then I clear that department from equipments, delete it, and expect zero rows, not the full ledger. The fuller matrix in the Visibility test covers the other cases: partial removal, a parent removed, an unrelated department, and an operator who is not limited.